A published property whose getter returns `char` is treated today as just another integer, so a unit letter like 'm' is read and written as the number 109. It should appear as a string of exactly one character, and a value of any other length should be refused with a clear error. It should also be possible to publish a property that has no data member or member function of its own, such as a computed or converted value, by passing callables as the getter and setter. The header's documentation should describe both.

Right now `KindOf` checks for `bool` or an enum first and then falls to `std::is_integral_v`. `char` is integral, so it gets `kInteger`. `ToRaw` widens it to `std::int64_t`, and `FromRaw` accepts any `std::int64_t` that passes `std::in_range<char>`. That is accurate at the type level, but for a property it is the wrong view. A `char` member almost always holds a letter, and anyone reading or streaming the property should see "m", not 109.

The fix is a `char` branch in each of the three places, `KindOf`, `ToRaw` and `FromRaw`. Each branch has to sit before the general integral test, because that test would otherwise catch `char` first. I match `std::is_same_v<R, char>` exactly, so `signed char` and `unsigned char` stay integers. Those are more often used as small numbers, and plain `char` is the type that means text. `KindOf` reports `kString`, `ToRaw` builds `std::string(1, value)`, and `FromRaw` takes the string out of the raw value and checks its length. If the length is not 1, it raises through `RaisePlatformError` with the property name and the offending text. An empty string and a multi-character string both fail that check. `FromRaw` reads the raw value with `std::get<std::string>`. I still need to check that `SetPropValue` converts an incoming value to the property's kind before it gets that far. If it does not, an integer passed to a `char` property would surface as a variant access error rather than a property error. There is no character-code shortcut: setting 109 does not give 'm'.

I also want to rewrite the header comment. It should list `char` as a one-character string and describe the other integers as up to 64 bits. It should also say that a getter may be a callable taking `const T&`, and a setter a callable taking `T&` and the value. The comment gets a short example that publishes a computed property through two lambdas. The machinery that accepts callables for `.Property` probably lives elsewhere in this file and needs to agree with that wording.

Tests should pin down several things on a small persistent class. A `char` member should round-trip as a one-character `kString`, and setting it to a longer or empty string should raise. A full `std::int64_t` member should round-trip as `kInteger`. A double computed by lambdas from an integer member should read back converted. An enum reached through lambdas should still use its element names. A getter-only lambda should give a read-only property. Folding the existing round-trip table into a shared helper lets the new class reuse it.